Typing "kovara John 3:16" while Kovara is already running only brings the running window forward. The passage asked for is dropped. A later start should pass its Bible reference to the copy that is already open, and that window should show the passage. References in any script, such as "Römer 8:28", must arrive exactly as typed. A start with no reference should behave as it does today.

Today `SingleInstance::claim` takes only a patience. When the lock is held, `askRunningCopy()` reaches the holder, which only emits `activationRequested`. Nothing carries a payload, so a reference on the second command line has no route to the first copy. I'll give `claim` a `reference` argument that defaults to empty and pass it on to `askRunningCopy`. The receiving side gets a new `referenceRequested(QString)` signal, emitted after `activationRequested`. `main` connects it to the window's `openBibleReference` and passes `commandLine.reference` to `claim`. I'm keeping the two signals separate, not adding a parameter to the existing one, so `raiseOnRequest` and any other listeners stay as they are.

The tricky part is reading. `readRequest` gets called per readiness on a socket, and a reference can arrive in more than one read. I'll collect bytes per socket in a `QHash<int, QByteArray>` named `pending_` and act only once the connection closes. I have to remember to erase the entry on close and in any error path. The encoding should be UTF-8 both ways so non-Latin text survives, and an empty payload has to mean "activate only". The test should check that a plain start emits no `referenceRequested`, and that both "John 3:16" and "Römer 8:28" come back whole, with `claim` returning `HandedOver`.